The status-event decoding code that the watch tool uses still lives in the old `quilmlive` namespace, next to the code that encodes events. This blurs the line between the side that publishes events and the tool that consumes them. The decoding should belong to the watch tool's own namespace, `rtstat::watch`. The event domain, type names and property names should stay owned by the live encoding side, so the two sides share one definition of the wire vocabulary. Decoding behaviour, including the rejection reasons it reports, must not change.

Today the file that decodes notification events sits entirely inside `namespace quilmlive`. It includes "live/EventEncode.h" and uses the wire vocabulary unqualified: `kEventDomain`, `kServerProperty`, `kStatusEventType`, `kStatusTimeStamp`, `kStatusInfos`, `kNotifyEventType`, `kNotifyAddition` and `kStartAddition`. `decodeStatus` checks the structured event's domain, finds the server name in the variable header, checks the type name, and pulls a long timestamp and an `quilmfm::NEStatusSeq` out of the filterable data. For each failure it writes a human-readable `reason`. `decodeStart` applies the same domain and server checks to a notify event and compares the addition string with `kStartAddition`.

The need is organisational. This decoder is really part of the watch tool, so it should move into `rtstat::watch`, while the constants stay where the encoder defines them. Once the file is no longer inside `quilmlive`, those names stop resolving by plain lookup. I qualify each one as `live::...`. That fits the include path "live/EventEncode.h" and probably means the encoder header is being moved into a `live` namespace in the same reorganisation. I need to confirm that namespace and check how `live::` resolves from inside `rtstat::watch`. If `live` is a top-level namespace, lookup will find it from `rtstat::watch` as long as no nested `rtstat::live` or `rtstat::watch::live` shadows it.

I could add a `using namespace` directive or individual using-declarations at the top of the file to avoid touching every use. I prefer explicit `live::` qualification. There are only a handful of constants, and the qualification makes clear at each comparison that the vocabulary comes from the publishing side. It also avoids pulling the whole encoder namespace into the watch code. The nested namespace definition `rtstat::watch` needs C++17, which I assume the build already uses. The closing comment should be updated to match.

The anonymous-namespace helpers stay as they are: `findProperty`, `text` and `extract`. The `quilmfm` types are referenced with full qualification already, so they are unaffected. The reason strings are assembled the same way as before. Several of them begin with a `std::string` and then append a `const char*` constant. The qualified names must still be `const char*` or `std::string` for that concatenation to compile. The one case that begins with a string literal followed by `live::kServerProperty` depends on the earlier `+ typeName` having already produced a `std::string`, and it still does.

Beyond this file, the header that declares `decodeStatus`, `decodeStart`, `decodeServerStart` and `StatusEvent` probably has to move to `rtstat::watch` as well. Every caller needs updating, and so do the encoder header's namespace and any tests that spell `quilmlive::`. A test should confirm that an event built by the live encoder still decodes correctly through `rtstat::watch::decodeStatus`, using the same shared constants. It should also check that a wrong domain, a missing server property, a missing timestamp and a start notification with the wrong addition are still rejected, with the same reason texts as before.